The map control keeps its view state as loose members scattered across the widget. These include the window, client and map rectangles, the rotation angle, the auto-fit and fitted flags, and the owned image frame. Every file that touches the view reaches into them directly, and several places repeat the same steps, such as copying the frame's draw rectangle into the map rectangle or wrapping the angle. The view state should be gathered in one place with a single way to read and update it. Behaviour must stay the same across loading, resizing, zooming, rotating and painting.

Today CEMapCtrl30 holds m_pEmapImage, which the constructor creates with std::make_unique, beside m_rcMap, m_rcClient, m_rcWindow, m_nAngle, m_bAutoFit and m_bFitted. In this file, SetMapCfg resets m_rcMap, pushes the grid into m_pEmapImage when it exists, and sets m_rcClient from width() and height(). LayoutTopology bails out with -1 when there is no back image or no frame. Otherwise it sets the grid, fits, and copies DrawRect into m_rcMap before scaling the objects. Other files repeat the pattern "if the frame exists, m_rcMap = m_pEmapImage->DrawRect()" in many places. Rotate90 carries its own angle wrap inline.

I am moving all of this into a view member, m_view. It owns the frame, exposed as Frame(), and the rectangles, with setters and getters. It also owns the angle, with SetAngle and Rotate90, and the AutoFit and Fitted flags. TakeFrameRect copies the frame's draw rectangle into the map rectangle. I could have added a few helper methods on the widget instead, but that leaves the state spread across the class and each file still free to poke at the members. One owner makes the invariants local. In this file the change is mechanical: m_rcMap becomes SetMapRect, m_rcClient becomes SetClientRect, and m_pEmapImage becomes Frame(). LayoutTopology keeps its local copy of DrawRect because it uses that copy for the scale factors. The null checks on Frame() stay, so a control without a frame still returns -1 early.

The constructor no longer makes the frame, so the view type must create it itself. Otherwise every Frame() check fails and nothing draws. I need to confirm that. The angle wrapping must match the old rule exactly: add 90, reset to 0 above 360, subtract 360 above 180. Tests should check that each loader gives the same map rectangle and scale as before, that resize with auto-fit still refits, and that rotating four times returns to the starting angle.